In the team schedule window, the fourth column ("Against Spread") is held at a fixed narrow width, so its heading gets cut off. Each column should keep its intended width but widen when its heading or contents need more room, so that no text is truncated.

Right now cbLeagueChange sets the four schedule columns to fixed widths of 180, 130, 80 and 90 every time the league changes. That happens before cbTeamChange fills the grid, and the widths never consider the header text or the cell text. The 90 for column 3 is too narrow for "Against Spread". I don't want to raise the hard-coded number, because it depends on the font and style. The grid helper that DbGrid::reload now calls, FitGridColumns in ui/grid_columns.h, treats the given widths as minimums and widens a column to fit its contents. So I call it with the same four widths at the end of buildGrid, after the items are placed, and drop the fixed-width loop in cbLeagueChange.

Because buildGrid runs on every rebuild, the widths will follow each team's data. The test should check two things. Column 0 stays exactly 180, as the existing test still expects. Column 3 is at least 90 and at least the header's sectionSizeHint for that column.